The satellite settings editor's channel and favourites lists now take a typed filter, and View > Details can show the channel list as a sortable table. The UI fuzz driver for that window never filters, never turns Details on and never clicks a heading, so none of these paths gets exercised. Worse, once a list is filtered or sorted, the driver's consistency check reads rows through the view, and it would report false mismatches against the store. The driver should exercise filtering, Details and sorting. Its checks should keep comparing the full lists with the store.

Today the driver's action generator ends its list-related actions with "select-group", taken whenever the roll is below 96. Link faults come next. The command table lists every menu action the driver can trigger, and Details is not in it. CheckLists reads each row's text through List(name)->model(). It compares the group count and the row contents against TSatelliteStore, and it uses the class's Rows helper, which also goes through the view.

The window now puts a filter proxy between each list and its TStoreListModel. The store-list helpers in the other file, SelectRow, SelectRowAtOrLast and the new ModelRow and ViewIndex, already map through a QAbstractProxyModel. Once the driver applies a filter, the view's model holds only the matching rows, in sorted order. A check that reads view rows would then see "the group list shows N rows, the store holds M" and report a false problem, or it would compare the wrong rows. The check has to look past the proxy. I'll add a ModelOf helper that unwraps a QAbstractProxyModel to its source and returns the model itself otherwise. Inside CheckLists I'll shadow Rows with a lambda built on ModelOf. The outer Rows is still used for picking rows to act on, and that should keep the view's count, because the driver clicks what is visible. The comment in CheckLists should say that the filtered view itself is checked by the commands' own tests.

For generation, I'll carve one roll value out of select-group, so that range drops to below 95 and the new branch takes below 96. That keeps the link-fault share unchanged. In 30% of these cases the action is a "sort" with a column below 12. Otherwise it is a "filter" on ListViewChannel (60%) or ListViewGroup. The text is one of four picks: empty, a short prefix of a shown name, a number below 20000, or uidriver::RandomText. The empty pick matters because it clears the filter again. The prefix reads the displayed cell: column 1 on the channel list and column 0 on the favourites. A favourites entry presumably carries a number before a space, so I skip past the first space. If find returns npos, npos + 1 wraps to 0, which is harmless. A substr length beyond the end just clips. I only take a prefix when the list has rows. Since Rows(target) counts view rows, the index stays in the view's range.

For execution, a channel filter goes through TFForm::SetChannelFilter. A favourites filter sets the text on the TFavouritesPanel's filterBox(), which is found as "GroupBoxFavorites". That lets the box's own signal path run, which is why the filter_box header gets included. "sort" calls SortChannels only when the MenuDetails action is checked, because without Details there are no headings to click and a click could not happen. Adding "MenuDetails" to kCommands lets the fuzzer toggle Details through the menu. That gives sorting its state, and it also gets column insertion and removal exercised through SetCaptions.

Replay stays deterministic because the actions record the list and the exact text. A sort click that arrives while Details is off does nothing, so it replays the same way too. Column 11 may be past the Details columns. SortChannels probably needs to ignore out-of-range columns, and I should check that it does.

Tests should pin down a few things. After a filter that hides rows, CheckLists must report no list-count problem. Sorting must not reorder what the check compares against the store. Clearing the filter must bring back the full list. With Details off, a sort action must be a no-op.